The fuzz target for the MARC file reader checks too little. For ISO 2709 it only asks that a record be at least five octets, and it never loads a delivered record or writes it out again. It also never checks whether damage early in a file can swallow good records that follow it.

The target should require that every delivered record loads into a record object and comes out as MARCXML that is well-formed and valid against the schema. ISO records should have a believable minimum size, with no record terminator inside them. A sound record placed after arbitrary octets must always be delivered, and the end of the file must not be reported as damage.

Today the harness writes the fuzz input to a per-process file in /tmp, opens it with `Utf8MarcFileClass`, and reads every record. For MARCXML it checks that each record starts and ends with `<record`/`</record>` or the `marc:`-prefixed tags. For plain ISO 2709 it only asks for five octets. It then reopens the file, characterizes the character set at a point chosen by the first input octet, and compares the reads. Nothing here says a delivered record is usable, and nothing catches a reader that drops good data after damage.

The first check I want is that each delivered record is actually consumable. I will load it with `SetXmlRecordIn` or `SetMarcRecordIn`, depending on what the reader said the file is. Then I write it with `XMLRecordOut(0)` and hand the result to the shared MARCXML check in `xml_checks.h`, which tests well-formedness and schema validity. The record-building fuzzer uses that same header now, so both targets judge XML output one way instead of each carrying its own libxml code. The record model may refuse some inputs by throwing `pellorin::Error`, and that is a clear error rather than a fault, so I catch it there and only there. Anything else, including a failed XML check, should still stop the run.

For plain ISO files I can tighten the shape check. A record shorter than 26 octets cannot hold a 24-octet leader plus its terminators, so five octets was far too lenient. A record terminator anywhere but the last octet means the reader failed to split at a terminator. That is the behaviour the reader tests now expect: a record whose length field overstates its size is cut back to its terminator. A record with no terminator at all is allowed, so `npos` passes. Segmented files keep no such check, since their framing differs.

The stronger property is that damage is never contagious. After the first pass, for files read as ISO and not segmented, I rewrite the file as the input followed by a known-good record. That record is a short bibliographic record with a 001 and a 245, and I call it `kSound`. I then reread it. Appending can change how the reader classifies the file; an empty input, for example, becomes just the sound record. So I test the classification again before asserting anything. The assertion is that the last delivered record ends with `kSound`, not that it equals it. Damage just before the sound record, such as a final record with no terminator, can legitimately run into it, and the tests describe damaged parts as delivered up to their terminator. I also require `ReadErrorText()` to be empty after the last read, because the clean end of a file must not be named as damage.

Writing the file twice is a reason to factor it into a small `WriteFile` helper. I keep the input as a `std::string` so I can concatenate the sound record onto it. If the file cannot be opened I abort instead of quietly returning 0: a fuzzer that silently skips every input tests nothing, and the second write would otherwise hide the same failure.

What this pins down is that every record the reader hands out loads and writes valid MARCXML, that no plain ISO record carries an inner terminator or is shorter than a leader, and that a sound trailing record survives any preceding octets without a spurious error. The unit tests for damaged files cover the named cases; the fuzzer should find the ones nobody listed.